When a piece is copied in another running copy of the weddings program, the test that pastes it here only covers Ctrl+V from the clipboard. On X11 the text selected in the other program also becomes the X selection, and users paste that with a middle click into the designer's editor. Nothing checks that a middle-click paste keeps the photos byte for byte and keeps their size, the way Ctrl+V does. We want that path covered on a letter page. Then a middle-click paste that loses or re-encodes pictures is caught.

The real-clipboard test runs a helper program that opens the designer on a piece and copies it. The test then waits in `offered` until the clipboard, owned by the other program, offers every format it needs, such as `rtf::OwnCopyFormat`. Next it walks a table of places: a letter page, a table cell and an Escort Card. For each one it opens an empty designer and presses Ctrl+V. It then checks the words, the photo bytes and the size. The only way in is `pressCtrlV`, and `offered` only reads `QClipboard::Clipboard` and only checks `ownsClipboard`.

For a middle click to have anything to paste, the other program has to set the X selection. A programmatic `selectAll` followed by running the copy command probably fills only the clipboard. So the helper has to do what a user does: activate the designer window, wait until it is active, and then send real Ctrl+A and Ctrl+C key clicks to the editor. The helper's usage comment should then read "Ctrl+A, Ctrl+C". If the window never becomes active, the helper should refuse, not copy silently.

In the test, `offered` gains a mode that defaults to the clipboard, so existing callers stay the same. For `Selection` it reads `mimeData(mode)` and checks `ownsSelection` in place of `ownsClipboard`. This matters: if we owned the selection ourselves, we would be checking our own data, not the other program's. After the existing wait on the clipboard, the test also waits for the selection to offer `rtf::OwnCopyFormat`. A missing X selection then fails plainly there, not later as a strange paste result.

I could write a separate test for the middle click. But every per-place step would be the same: the setup of the photo file, the dialogs, opening the piece and the checks of bytes and size. So I add a `byMiddleClick` field to the places table and one new entry: a letter page, pasted by middle click, with the same id and type and keeping its size. The other entries get `false`. At paste time the loop branches between `middleClick` and `pressCtrlV`. One middle-click place is enough, because the cell and Escort Card cases differ in where the picture lands, not in where it comes from.

The middle click itself needs care. Clicking in the middle of the viewport of `PagedTextEdit` might land in a margin or between pages. So I take the bounding rect of the document's first block from the layout, offset its top-left by (2, 2) to be inside the text, and map it with `documentToView` to viewport coordinates. Then I send `Qt::MiddleButton` with no modifiers to `editor.viewport()`. I need to check that the editor's middle-click handling really pastes from the selection, and that it goes through the same insert-from-MIME path as Ctrl+V. Otherwise the test would pass for the wrong reason or fail in a confusing way.

What the test should pin down: the X selection from the other program offers our own copy format; a middle click on a fresh letter page brings in both pieces of text; and the photo keeps its stored bytes and its size after save and reopen, just like Ctrl+V. It should also keep the existing checks that the plain clipboard text has no character standing in for the photo.